Playing a movie costs too much per picture today. Each decoded frame becomes a fresh premultiplied RGBA bitmap. Showing it then means converting it into the drawing's own layout, and often filtering every pixel again to fit the view. Every frame also allocates new memory. Pictures should come out of the decoder already in the layout the drawing uses and at the size they are shown, so they are displayed without conversion or per-frame allocation.

Right now the decoder hands each picture over as a platform::image::Image in premultiplied RGBA. The player then builds a display Image from it with Image::fromBitmap, which probably converts and copies it into a Cairo surface. The decoder also scales down only when the target is smaller (the `scale < 1` check). A picture shown larger than the source is therefore filtered again at draw time, for every pixel of every frame. My plan is to have swscale write opaque native-endian 0xAARRGGBB rows, which are what Cairo's RGB24 and ARGB32 surfaces read, and always scale to the target size. The drawing side gets Image::fromPixelMemory, which wraps caller-held memory in a surface without copying and keeps a shared_ptr to it.

The header needs a small Picture struct with width, height, stride and shared pixels to replace the image type, and DecodedFrame then carries that. To stop per-frame allocation, the pixels come from a pool in the decoder. Its deleter hands a buffer back through a weak_ptr, so a picture that outlives the decoder just frees its memory. The pool drops spare buffers when the byte size changes, and keeps only a few spares: the queued pictures plus the one being decoded and the ones on screen. The pixels must not change while an Image holds them, so a buffer only returns once every copy is gone. I'll expose pictureBuffersMade() on the decoder and the player. A test can then play an item and check that the count stays small and stops growing after many frames.